The Choose Font dialog keeps its working state in a single program-wide global: the FaceList, the preview font, the FontSpec being edited and the dialog's surface. This ties the dialog to one open instance. It also lets stale state leak between runs or into tests that poke the global directly. The dialog's state should belong to the run that opens it and live only as long as that dialog does. Helpers and tests should reach it through the open dialog's handle, and nothing should outlive the run.

Right now `gFontDialog` is a global `FontDialogState`. `ResetFaceList`, `FreeFaceList`, `AddFaceNode` and the close path all read and write it implicitly. `RunFontDialog` passes only the `FontSpec*` to `RunModal`, and the procedure stores it in the global on kWmInitDialog. The header comment even says "one at a time, so program-wide". The test teardown checks `gFontDialog.head == nullptr` to prove the FaceList was released. The Choose Section dialog has the same pattern, and I'm applying the same treatment there.

The fix is to own the state per run. `RunFontDialog` makes a local `FontDialogState` and resets it with `ResetFaceList(&state)`. It sets `state.spec`, then hands `&state` to `RunModal` as the parameter. The stack frame outlives the modal run, so the pointer stays valid for the whole dialog. The dialog host gains `DialogParam`, which returns that parameter from before kWmInitDialog to after kWmDestroy. `FontDialogOf(dialog)` wraps it, so the procedure and tests can recover the state from just the handle. I considered having the procedure keep its own static pointer captured at kWmInitDialog. That would just be the global again in disguise. Passing the state explicitly to the helpers is the cleaner choice.

There are edge cases to cover. Any message that arrives before kWmInitDialog can still find the state through DialogParam, because the host holds the parameter from the start. `FontDialogOf` returns nullptr when there is no dialog host, or when the handle is not an open dialog, so callers must tolerate that. `AddFaceNode` now has to use its `context` argument as the state, which means the enumeration call must pass the state through. `CloseFontDialog` and `DeletePreviewFont` take the state explicitly. The kWmInitDialog handler must also change, since lParam is now the state and no longer the spec. Every fake DialogHost needs a `DialogParam` implementation.

For tests, the global check at teardown no longer works. Instead, `Run` should record `AllocLiveBlocks()` before the run and expect the same count afterwards, which proves the FaceList blocks were freed. The block-carving test should walk the list through `FontDialogOf(dialog)->head` while the dialog is open.